Right-clicking in the viewer does nothing today. Users want a context menu on the viewport for common actions. They also want the current selection shown as cards inside the viewer screen. Both should be available as soon as the screen opens, with no extra setup.

The ViewerScreen constructor wires up shortcuts with installShortcuts() and measuring with installMeasuring(). It then connects ViewerScreenState::changed to requestRefresh and calls refresh(). There is no hook for a viewport context menu and none for selection cards. I would rather not grow the constructor or the class with more member logic. Instead I keep each feature in its own unit: a context-menu header and a selection-cards header. Each exposes a free installer that takes the screen. installViewportContextMenu takes a pointer and installSelectionCards takes a reference, probably to match how each helper is written.

I call both installers after shortcuts and measuring but before the state connection and the first refresh(). That way the initial render already sees whatever widgets or handlers they attach. Those helpers still need to be written and added to the build. A test should check that a freshly built ViewerScreen opens a menu on right-click in the viewport. It should also check that selection cards appear and update once the state changes trigger a refresh.